If an index insert or delete stops partway, for example on a read or write error or a damaged page in the middle of a split or rebalance, the node buffers are left half changed. A later flush, close or buffer detach then writes those pages back and turns a failed operation into a corrupted index file on disk. An index change that does not finish should never reach the file, and closing such an index should only release it, not report a second error. While in this code, the shared little-endian helpers and named error codes should replace the local copies and bare numbers.

Today ndx_insert and ndx_delete work directly on the cached NodeBuffers and set `changed` on each node as they go. Nothing records whether the whole operation finished. When raise_error throws out of split, merge_nodes or rebalance, some buffers already hold the new layout and others the old. ndx_flush writes back every buffer on the chain. ndx_close calls it inside a try, and ndx_detach_buffers calls write_back on the extra buffers whenever the file is open. So the next close writes a tree that is neither before nor after the change.

I'll keep a per-tree mark that means "a change is in progress". ndx_insert and ndx_delete become thin wrappers around the existing bodies, renamed insert_pair and delete_pair and moved into the anonymous namespace. Each wrapper saves the current mark, sets it, runs the body, and restores the saved value only on normal return. If the body throws, the mark stays set, and no catch block is needed. Catching in the wrappers and calling ndx_abandon on the spot would also work, but it would close the handle under callers that may still expect the tree to be open, and it would spread error handling through every entry point. Saving and restoring, instead of simply clearing, matters for nesting. The comment says build_index holds the mark over a whole build, and a single successful insert inside it must not clear that. I still need to check that build_index really sets and clears it that way. ndx_update_current is a delete followed by an insert, and each of those guards itself.

The mark then gates every path that writes buffers. ndx_flush returns without writing. ndx_detach_buffers skips write_back but still drops current_leaf and unlinks the extra buffers. ndx_close goes straight to ndx_abandon when the mark is set. Abandon closes the handle, marks the header not in use, and zeroes the buffer page numbers, so no page and no header reaches the file and no close error is raised over the original one. free_buffers clears the mark. ndx_open and ndx_create both go through it, so a reopened or newly created tree starts clean.

Alongside this, the local get16 and put16 give way to get_u16 and put_u16 from platform/little_endian.h. Those helpers are also leaving the dbf header, so both files share one copy. The put_u16 there takes an unsigned where the old local one took a uint16_t, which is harmless for the values passed here. The bare error numbers become named constants: err_create, err_open, err_close, err_read, err_write, err_seek and err_index_sync. The expression cap of 254 becomes ndx_expression_limit. I need to confirm that each constant keeps the number it replaces: 48, 49, 50, 51, 52, 53, 65 and 254.

One edge case is a failure inside write_back during a normal close. That path already catches, abandons and rethrows, and the mark does not change it. Another is ndx_step and the other read paths on a marked tree. They still read from the buffers, which may be inconsistent, but that is left as it is. Only writing is blocked.

A test should inject a failure partway through an insert that splits a node, then close the tree. It should pin down three things: the file bytes equal the bytes before the insert, close does not throw, and the file reopens. A second test should preset the mark, do a successful insert, and check that the mark is still set afterwards. A third should check that a clean insert followed by close writes the tree as before.